The IDL generator only writes text for Microsoft's MIDL, so the type library cannot be compiled with Wine's IDL compiler on non-Windows builds. Users want a command-line switch, `--widl`, that emits IDL Wine's compiler accepts, while the default output stays as it is.

Right now the tool's main calls TypeLibraryText() with no arguments and writes the result either to the path in argv[1] or to standard output. The generated text assumes MIDL. It imports stdole2.tlb and relies on the base types VARIANT_BOOL, BSTR, VARIANT, IUnknown and IDispatch already being declared. It also marks each dispinterface nonextensible. With Wine's compiler that environment is missing, so the output probably fails to compile there.

I am threading an IdlCompiler value (kMidl or kWidl) into TypeLibraryText rather than post-processing the text. That lets the generator add the typedefs and the bare IUnknown/IDispatch declarations before the library block, and leave off nonextensible for widl. In main, `--widl` is only recognised as the first argument. When it is there, I drop it by shifting argc and argv, so the optional output path still comes next and the existing argc < 2 check keeps working. A test should check that the MIDL text is unchanged and that the widl text has the typedef prelude and no nonextensible attribute.